The GUI tests reach straight into MainWindow's member pointers, such as logoLabel, peopleGroup, dateLabel and timeLabel, to check the render and the right-to-left layout. That ties the tests to the window's internals. The tests should find these controls by their object names instead, the way they already find controls in other windows.

This render test loads MainWindow and then reads main->logoLabel, main->peopleGroup, main->dateLabel and main->timeLabel directly. It checks that the logo pixmap is loaded, and that in right-to-left layout the commands sit to the right of the logo and the date to the right of the time. Every such access depends on those members staying public and keeping their names. Other tests already use testing::part to look a child up by object name, so I mean to use that here too, with QLabel for the labels and QGroupBox for peopleGroup.

For the lookup to work, MainWindow has to give its widgets object names: dateLabel, timeLabel, logoLabel and the others, plus indexed names for the letterhead lines. peopleGroup probably needs a name as well, and I should check that. The assertions themselves stay exactly as they are. The menu loop still goes through menuBar(), so it does not change. If a lookup comes back null the test should fail loudly, so I need to check how part handles a missing child.